The draw framebuffer that render textures bind into belongs to the render-target manager, not to the GL context that owns the GL objects. Deleting a texture or renderbuffer leaves the framebuffer pointing at a stale name. When the context is destroyed, the framebuffer can outlive it. Render-texture binding and renderer calls should not touch a dead context.

Today GLRenderTargetMgr keeps m_drawFramebuffer and builds it lazily in drawFramebuffer(), through m_context.live(). Every GLRenderTexture from makeRenderTexture gets that shared pointer. The context never learns that the framebuffer exists. So when deleteObject drops a texture or renderbuffer, the attachment may still hold that name. And when the context is destroyed, the framebuffer's lifetime is set only by the manager and by whichever render textures still hold it. I move ownership into GLContext: it holds m_drawFramebuffer and builds it in drawFramebuffer() only while alive(). Then deleteObject can ask it to detach a dying texture or renderbuffer, and destroy() can reset it before the context goes. Making the manager notify the framebuffer instead would leave deletes from other places unseen.

Render textures may still hold the framebuffer after destroy(). The comment I'm adding to destroy() says it lets go of its name without GL calls once the context is gone, and I still need to confirm that GLDrawFramebuffer really does this. GLRenderTexture::bind and unbind should fail when the context is not live. GLRenderer::clear and enableScissor should skip a dead context too. The manager's accessor goes away, and makeRenderTexture calls context->drawFramebuffer(). Tests should check three things. Deleting an attached colour texture or depth renderbuffer clears that slot. Destroying the context while a render texture survives makes no GL calls. bind returns false afterwards.